vx7r-sim has no way to report its version. A user should be able to ask for it and get one line naming the program and its version, with exit status 0. The number options should treat a leading-zero value like 010 as a usage error instead of silently reading it as octal. An empty or repeated --save should also be a usage error.

Today the option parser reads numbers by hand with strtol. It rejects an empty value or a leading sign, and accepts 0x.. hex or decimal. I am moving the parsing onto CLI11. CLI11 reads a leading 0 as octal, so I refuse octal-looking values in a validator and reuse that check in Number, which switches to std::from_chars. That way 010 is an error rather than 8. Along the way I add a version flag to SimOptions. main prints kSimUsage for --help, or SimVersionLine() plus a newline for --version, then returns 0. The text comes from the product version constant, so it is not duplicated.

In the tests I extend the usage-error cases. "--type-code 010" must fail. "--save=" must fail and must not take the next argument as the file. Two --save options must also fail. Every case prints a single "vx7r-sim: " line and exits with 2. A new test checks that --version prints a first line matching "vx7r-sim" followed by a dotted number, and exits with 0.